The backup benchmark only reports the steady-state cost of backups after the first one. The first backup of a world is slower, because it grows the record and compressed-file buffers and touches fresh pages. That cost is real on a server but goes unmeasured today. The benchmark should also report the first backup's time per world, alongside the existing figure.

Right now, Backup gets the shared World from TheWorld(played) and runs RealTimeBackupLogic once before the timed loop. That call is a warm-up, and its cost is simply thrown away. The comment explains why it is left out: the first backup grows buffers that later backups reuse. That is correct for the per-iteration figure, but it hides a cost a server pays once per world. I want to time that warm-up call with std::chrono::steady_clock and report it as a user counter, first_backup_ms, in milliseconds.

The World is cached and shared across benchmark runs, probably once per value of played. So only the first Backup on a given world actually measures a cold backup; later ones would measure a warm one. To handle this I store the result in an optional member on World, set it only when it is still empty, and have every run report that stored value. That way repeated runs and repetitions all show the true first figure. A check should confirm the counter appears and stays the same across repetitions for the same world.